The collector emulator streams data on a pure timer, so a test driving it has no way to stop a stream at a known sample count. It cannot check what the host shows mid-run and then let the run go on. The values reported between runs also follow the wall clock, so they never match the last sample streamed and can't be asserted against. Scenarios should be able to name sample counts at which a stream halts until a "release" line arrives on standard input. The stream should then resume without a burst or gap. Scenarios should also be able to ask for between-run values taken from the stream.

Today Tick works out how many samples the clock owes since m_t0. It sends packets in a loop until m_samples catches up, capped by kMaxPacketsPerTick. NextWake returns the time the next packet's last sample is due whenever m_streaming is set. Nothing can pause this. If I simply stopped calling Tick for a while, the stream would come back owing every sample for the idle time and would send them all in a rush. SendValues samples each plugged sensor's waveform at Seconds(now) with a counter of 0, so values read between runs drift with real time.

For the hold, I keep a per-stream index m_nextHold into m_scenario.holdAt and a flag m_held. Inside the send loop, before each packet, I check whether m_samples has reached the next hold count. If so I set m_held, record m_heldSince, emit "held samples=N" and break. The loop condition also tests !m_held, so later ticks send nothing. NextWake returns time_point::max() while held, so the main loop sleeps until input or a signal comes. Release clears the flag, advances m_nextHold and shifts m_t0 forward by the held duration. I prefer shifting m_t0 to letting the clock catch up, because the held time then simply never happened: the counters stay continuous and the rate is unchanged. With packed samples, holding at a count that isn't a multiple of four means the check fires on the first packet boundary at or past it, because the check is >=. That is acceptable.

Every path that ends a stream must clear m_held, or a stale hold would carry into the next stream. StartStream resets m_nextHold to 0 and m_held to false, so each stream holds at the same counts again. StopStream and LineDropped also clear m_held. Release does nothing if the stream isn't held, so a stray "release" line is harmless.

For valuesFromStream, SendDataPacket records m_lastCounter as the counter of the last sample in the packet, counter + count - 1. SendValues then derives t from that counter times IntervalNs(m_index), and passes the counter as the noise seed instead of 0. That makes the value repeat exactly what the stream carried for that sample. Before any stream, the optional falls back to counter 0. I recompute the time from the counter rather than from m_t0 so that the result does not depend on when the run happened.

Elsewhere, the header needs the new members, plus Release and a Held accessor. The scenario loader needs holdAt validated as a strictly rising list of whole counts above zero, and valuesFromStream validated as a boolean. main polls stdin only when holdAt is non-empty, parses "release" lines and warns on anything else. The usage text needs the new event and both keys.

Tests should pin down the following. A stream held at 3 sends exactly 3 packets, however late the next tick comes. NextWake is max while held. After the release the next packet is due immediately and the following one one interval later. Counters across both holds run 0..n without a gap. The next stream holds at 3 again. A stop clears the hold. For values, the values read between runs stay put over time and match sample 0 before any run, then the last streamed sample after one.